A program can't drop a combo box's list open from code and learn how the user closes it. Forms in the original program open a pick list for the user, and they need to know two things: whether the user chose an item or just closed the list with Escape or a click elsewhere. Wanted: setting the combo's DroppedDown to true shows the list in the Qt host, and setting it false folds it up. A choice closes it and runs Click as usual. Closing it without a choice clears DroppedDown and runs the Dismiss handler once.

Today the Qt combo mirror only forwards `activated` to the model's `userSelect` and keeps the items, index and edit text in step. Nothing in the model says the list is open, so code can't open it and the host never reports when it closes. The model side gains `DroppedDown`, a `Dismiss` handler and `userDismiss`. `ComboBox::userSelect` also clears `DroppedDown`. That means the host must do three things: drop the list open when the model asks, fold it up when the model clears the flag, and tell the model when the user closes it without a choice.

The awkward part is telling a choice apart from a dismissal. Qt hides the popup before `activated` fires, so when the hide arrives I can't yet tell which it is. I watch Show and Hide on the popup's own window, `view()->window()`, with an event filter. I use the window and not signals because the list can also be taken away by the windowing system, and the filter catches that too. On Hide I defer a check by one event loop turn. If the model still holds `DroppedDown` by then, no `activated` came, so I call `userDismiss`. On Show the model's flag is set, so a list the user opens also counts as open. Both paths are skipped while the host is syncing. That keeps a program-driven close silent: the model has already cleared the flag, and `userDismiss` does nothing when the list isn't dropped.

Opening from code also has to wait. `showPopup` on a widget that isn't shown yet, for example one made visible in the same dispatch, doesn't work. So I defer it with a zero timer and check again that the control is alive, still dropped, visible and not already open. A `dropped_` member tracks what I last applied, so each apply doesn't reopen or re-hide the list.

The test should pin down four things. Escape gives exactly one "dismissed", the flag ends false, and a handler that hides the combo works. Reopening and clicking the third item gives "pick C" with no dismissal, and the list closes. A program-driven close folds the list and reports nothing. The test file needs `QAbstractItemView` to reach the view.